The window header gives outside code more than it needs. CWnd converts itself to an HWND without being asked, so a handle can leave the wrapper unnoticed. CDataExchange carries a save-or-load direction flag. The shared dialog procedure is a free function that anyone can name, and it is a friend of both CWnd and CDialog. The dialog and window surface should shrink to what callers really use, with the procedure kept inside the dialog class. Callers that only construct dialogs and data exchanges should keep working as before.

Today CWnd has an implicit operator HWND, so any CWnd converts silently wherever a handle is expected. The header declares AfxDlgProc as a free CALLBACK function and makes it a friend of both CWnd and CDialog so it can reach protected state. CDataExchange stores m_bSaveAndValidate next to m_pDlgWnd. The header comment still describes CDataExchange as "the direction of one data exchange". DoModal passes AfxDlgProc to DialogBoxParamW. The procedure's body is probably the only code that needs the friendship.

My plan is to make the procedure a private static member, CDialog::DialogProc. As a member it keeps access to CDialog's protected parts, such as OnDialogMessage, without a friend declaration. It also stops being a public name. I drop the friendship from CWnd. That only works if the procedure touches nothing of CWnd beyond what CDialog can reach through its own base, so I still need to check the body's uses of m_hWnd and m_pbMsgHandled. Those members are protected in CWnd, so access through a CDialog pointer should be fine. A static member satisfies the DLGPROC signature just as a free function does. DoModal only changes the name it passes in. I remove operator HWND instead of making it explicit, because every caller can reach the handle another way.

For CDataExchange I keep the two-argument constructor with the BOOL parameter unnamed, so existing construction sites still compile, and I drop the member. Anything still reading m_bSaveAndValidate will fail to build, and those failures show exactly which code needs a look. I update the class comment to match.

The key test is that a modal dialog still receives WM_INITDIALOG and gets its map run through DialogProc. A second check is that nothing outside the class names AfxDlgProc any more.